Deleted files and folders on FAT volumes come back with names that are more mangled than they need to be. Today a deleted short name loses its first two characters to the '#' mark, so letter.txt shows as #tter.txt and HOLIDAY as #LIDAY. Deleted folders lose their long names entirely, even when the long-name slots are still on disk. Users browsing a scan should see names that are as close to the originals as possible. A deleted folder should come back with its full long name (Holiday, Beach). A deleted short name should lose only its first character (#etter.txt).

At present the recovery page tests expect the damaged names. The folder path runs through Photos, #LIDAY and #ACH, and the file rows are #on.gif, #tter.txt, #act.bin and #er.bin. So the scanner drops two leading characters where deletion overwrote only one byte, the 0xE5 mark in the first position. It also ignores long-name slots that deletion left behind. Both behaviours come from the FAT engine's naming, not from this page. The page tests just look rows up by name, so they break as soon as the engine names entries correctly.

The fix belongs in the engine. The '#' should take the place of the first character rather than overwrite the second as well. Where a deleted entry still has a chain of long-name slots in front of it, that long name should be used whole. A deleted long name has its first byte marked too, but in a different place: deletion marks each slot's first byte, which is the slot's sequence number, not a name character. That is why the long name comes back intact.

I am not renaming things in the page tests only. The disk-level scan test and the program-level test also look up the same names, such as #con.gif and #etter.txt. Those expectations have to move together, or the suite disagrees with itself. The engine unit tests need a case that pins this down. It should cover a deleted folder whose long name is rebuilt, a two-slot long name like "Quarterly Report.docx", and a bare short name that keeps every character except the first. The expectations for entries sharing a start cluster also change, to #NEWER.TXT and #FIRST.TXT.

In this file, the changes are the folder path check, which becomes Photos, Holiday and Beach, and the rows #con.gif, #etter.txt (in both places), #xact.bin and #ver.bin. I also need to update the comment above the folder checks so it describes the new naming. The assertions on sizes, previews and checked state stay as they are; only the names used to find rows move.